On Windows, the main window's path box only takes a typed path or one picked with the choose button. Dragging a file from Explorer onto the box does nothing, but the Qt window on Linux fills its path box from a dropped file. The Win32 window should match it. When files are dropped on the path box, the box should show the full path of the first file, including paths with non-ASCII characters and spaces. Only the path box should accept drops, not the whole window.

Today BuildControls creates every control from the control table, and only the group box gets a subclassed procedure, through GroupProc and group_proc_. The path box is a plain edit control that never registers for drops, so Windows doesn't treat it as a drop target at all. To fix this I make the edit accept files and handle WM_DROPFILES. The target has to be the box itself and not the top-level window. Calling DragAcceptFiles on the main window would make the whole frame a target, and it would then have to send the path to the box itself. It is cleaner to subclass the edit the same way the group box is done: store the old WNDPROC in a new path_proc_ member, put `this` in GWLP_USERDATA, and add a static PathBoxProc that passes everything except WM_DROPFILES on to the original procedure. If the old procedure is missing it falls back to DefWindowProcW, as GroupProc does.

In the handler I ask DragQueryFileW for the length of file 0 and allocate that plus one for the terminator. Then I fetch the name and trim the string to the count returned. After that I call DragFinish, because the HDROP belongs to the receiver. If the result is empty I leave the box alone. Taking only the first file matches the Qt window.

This needs shellapi.h and string in the source. The header needs the new declaration and member, and the file comment should mention dropping. For the test, I build a DROPFILES block by hand with two wide names, the first with CJK characters and a space, and send WM_DROPFILES to the box. The test then checks three things: the box shows exactly the first path, the box has WS_EX_ACCEPTFILES, and the main window does not.